The test sources do not follow the project's code formatting. Braced initializer lists are written tight (`QStringList{...}`), wrapped arguments line up under the opening parenthesis, trailing comments are padded out to a column, and a wrapped assignment leaves its `=` at the end of the line. As a result, running the formatter over the tests produces large unrelated changes, and real edits get buried in whitespace noise. The tests should be reformatted to match the house style, so that a format check passes cleanly. Test behaviour and expected values must stay exactly as they are.

The word-list tests are written in a different layout from the rest of the code. Initializer lists have no inner spaces, as in `QList<int>{0}` and `QStringList{u"pear"_qs, ...}`. Continuation lines inside `QCOMPARE` and `QTest::newRow` chains are aligned under the opening parenthesis. The `f.click(2); // pear` comment is padded to line up with the comment above it. The sibling test files have the same habits: `QVERIFY2` arguments aligned deep under the call, an `=` left dangling at the end of a line before `SentenceLibrary::searchableSentences`, and `WordFixture.h` included before `SessionFixture.h`. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every later touch to these files drags in whitespace churn.

I want the files to be exactly what the formatter emits. That gives me these outcomes:
- Braced lists get spaces inside the braces, as in `{ 1, 2, 3, 4 }`.
- Continuation lines use a fixed indent instead of aligning to a bracket.
- A binary operator that wraps starts the next line.
- Trailing comments sit one space after the code.
- Includes are sorted, so `SessionFixture.h` now comes before `WordFixture.h`.

The line limit looks like it is around 100 columns. That is why some `QStringList` rows in the ordering data split after the third element, for example the "Shift ↓" and "Shift ↑" rows. Others fit on one line and stay whole.

I could fix only the worst spots by hand, or exclude the test directory from formatting. Hand fixing would drift again, and exclusion would leave two styles in one project. Running the formatter across every test file in one sweep is mechanical and repeatable. It also makes sure the result matches what a future check will demand. I keep this purely cosmetic, with no renames and no logic touched, so it is easy to review as a no-op.

A few spots need care because these are macros:
- **Commas in macro arguments.** `QCOMPARE` and `QVERIFY` split their arguments on top-level commas. Every multi-element braced list passed to them must keep its surrounding parentheses, as in `(QStringList { ... })` and `(QList<qint16> { 1, 0, 1, 0 })` inside the ternary. The formatter changes only whitespace and include order, so those parentheses survive.
- **Single-element lists.** Lists such as `QList<int> { 0 }` have no comma and are fine without parentheses.
- **String literals.** The Chinese literals and the SQL strings inside `u"..."_qs` must come through unchanged. That includes strings with a trailing space, such as `u"SELECT * FROM word "_qs`.

The include reordering is the one change that could matter beyond layout. If one fixture header silently depended on the other being included first, sorting would expose it. So I need to check that `SessionFixture.h` and `WordFixture.h` are each self-contained.

Nothing else in the production code has to change. If the project has a format check in its build or CI, it probably needs a look so that it covers the test directory from now on.

There is no new behaviour to pin down with a test. The proof is that the whole suite builds and every data row still runs with the same expectations: the orderings, the selected indexes, and the stored `selected` flags. Running the formatter again in check mode over these files should then report no differences.